The test helper that answers a file dialog opened from the log view's context menu sometimes fails to put the wanted file name into the dialog. When the name box has focus, the name set programmatically does not show up there, so the dialog never holds the expected selection and the test can stall or misbehave. The helper should fill in the name the way a user does, and it should accept each dialog only once.

Right now, when the active modal widget is a QFileDialog whose selectedFiles() is not exactly the wanted fileName, the timer callback calls setDirectory with the file's path and selectFile with its bare name, then returns to check again on a later tick. Once the selection matches, it schedules accept() via a zero-delay singleShot on the dialog. My reading of the trouble is that selectFile() leaves the name box alone while that box has focus, so the selection never comes to match. Focus is likely when the dialog has just opened. Repeating the same call on every tick does not help. I want to find the QLineEdit named "fileNameEdit" and set its text to the full fileName, which is what a user typing would do. If that child is missing, the helper should stop loudly with qFatal rather than loop silently. Whether the dialog takes the full path typed into that box and resolves it into selectedFiles() still needs a look, and the test should confirm it.

The other gap is that the timer keeps firing after the accept is queued. On the tick before the singleShot runs, the same dialog is still modal with a matching selection, and it would get a second accept queued. I want to keep a QPointer to the accepted dialog and return early when it comes up again. A QPointer clears itself if the dialog is destroyed, so a later dialog is never mistaken for the old one. The comment about the dialog's folder thread clearing the name still holds, so waiting for a matching selection before accepting stays. A test should check that the chosen file is the one used.